The query-graph module declares the entry node, the repair handlers, the routing conditions and the analysis-code execution step, but nothing for the steps in between. There is no way to look up usable tables, pick relevant ones, fetch their schemas, rewrite the question, generate, check and run SQL, write or repair the pandas analysis code, or produce the final answer. So the graph cannot be assembled end to end. Callers need these model-driven steps, and the structured reply formats they rely on, available from this header so the full question-to-answer pipeline can be built and tested.

Today the header pulls in value, state view and prompt template headers and only forward-declares `llm::ChatModel`. That is enough for what it exposes: the entry node, the repair handlers, and condition functions such as `sql_syntax_condition` and `pandas_code_condition`, which read a `StateView` and return a route name like "use_pandas" or "generate_response". Analysis code execution follows. The nodes those routes point at, such as SQL generation, syntax checking, execution, response generation and pandas generation, have no declarations at all. The graph has edges with nothing at their ends.

The middle nodes differ from the conditions because they carry state. Each needs some of these: a model bound to a structured reply, prompt templates, the SQL dialect, and a database tool or the database itself. So I am making each one a small class with a constructor taking `std::shared_ptr<CustomSQLDatabase>` and/or `std::shared_ptr<llm::ChatModel>`, and an `invoke(graph::StateView&)` returning a `Value` update. Free functions like the conditions would push all of that into every call. A single generic node type would lose the per-node `generate_prompt` and `generate_messages` hooks that I want to keep public so prompts can be checked without calling a model. Since these classes hold `llm::StructuredModel`, `llm::ChatPromptTemplate`, `ListSQLDatabaseTool`, `InfoSQLDatabaseTool` and `QuerySQLCheckerTool`, the forward declaration is no longer enough. I am including the chat model header and the custom SQL header instead.

The reply records (relevant tables, rewritten question, SQL query, generation output with image path and final response, Python code) go at namespace scope as `inline const llm::StructuredSchema` values. That way every node and every test refers to one definition, and the header does not create a separate copy per translation unit. Field names like `relevant_tables`, `sql_query` and `code` have to match what the nodes read back, so keeping them in one place matters.

The edge cases I want the comments to pin down are these. `SQLGeneration::generate_messages` accepts only the "generation" and "correction" prompt types and raises a ValueError "Messages not generated correctly." for anything else. `PandasGenerator` does the same for its prompt types. `SQLExecution` sets `execution_success` true and `pandas_generation_prompt_type` to "generation" only when rows come back. With no rows it stores "None", and on a database error it stores the error text, both with `execution_success` false. `RelevantTableNames` prefers `rewritten_question` only when it is non-empty, and it leaves the model's table list unchecked. `GenerateResponse` shows missing analysis keys as empty text rather than failing. `SQLSyntaxChecker` is unusual: it replaces the newest query inside the state's own list and returns an empty update, so that in-place write has to be documented. `RelevantTableNames` and `PandasCorrection` are not on the graph's path, and I am saying so in their comments.

Beyond the header, a source file has to implement all of these. I also need to check that the custom SQL header really provides `CustomSQLDatabase` and the three tool types with constructors that fit, and that the chat model header defines `StructuredModel`, `StructuredSchema`, `FieldType::text_list` and `ChatMessages`. The graph builder probably needs to register these under the node names the comments give, such as "sql_generation_node" and "rewrite_query_node".

Tests should use a fake chat model and a small database. They should cover the ValueError for an unknown prompt type, the three outcomes of `SQLExecution`, the in-place replacement done by `SQLSyntaxChecker`, the empty-text fallback in `GenerateResponse::generate_prompt`, and the message shapes: the correction prompt for pandas is a single human message, and generation is a system message followed by a human message.